The interrupt tests assume the program under test is a native Linux build, so they cannot pass when the suite runs the Windows build under Wine. Under Wine only SIGINT reaches the Windows program, as the console's Ctrl-C. SIGTERM and SIGHUP end the Wine process itself rather than asking the program to stop. The test that stands in for an earlier run also locks the output directory with flock, and the Windows build does not look at that lock. The interrupt tests should check the same behaviour against both builds.

Today the interrupt tests send a signal directly to the started process. ASignalLeavesTheOlderSetOrTheNewOne alternates between SIGINT and SIGTERM. The waiting-run test ends its second run with SIGHUP and expects exit status 128 + SIGHUP. To stand in for an earlier run, that test opens the output directory with O_DIRECTORY and takes flock LOCK_EX on it. All of this matches how the Linux build behaves. When the helper library points at the Windows build through SC_TEST_PROGRAM_FILE, though, the assumptions stop holding.

There are two causes. First, under Wine only SIGINT gets turned into something the Windows program sees, the console Ctrl-C event. SIGTERM and SIGHUP end the Wine process, so the exit status would not be the program's 128 + signal, and the old-or-new check would be testing Wine instead of our code. Second, the Windows build does not lock the directory. It locks the first byte of a lock file inside it, named .scenario-compiler.lock, and Wine keeps that lock as a POSIX record lock. A flock on the directory is invisible to it, so the "later run waits" assertion would fail.

I want the test logic to stay the same for both builds, so I'll add two small local helpers instead of branching inside each test. second_signal maps the Linux signal to SIGINT when testing_windows_build() is true. The tests then keep their shape, and the expected status follows whatever signal was actually sent. hold_output_lock returns a descriptor that holds the lock a run would hold. On Linux it is the existing directory flock. For the Windows build it opens or creates the lock file and takes an F_WRLCK with F_SETLK over one byte from offset zero. Either way, closing the descriptor releases the lock, so the existing close(held) still lets the waiting run go ahead. Skipping these tests on Windows would be simpler, but it would lose the coverage that matters most there: Ctrl-C handling and lock waiting. The program itself already maps console events onto signals, so the behaviour is genuinely testable.

There are edge cases. With F_SETLK, a lock that is already held fails right away instead of blocking. That is fine, because nothing else should hold it, and a -1 result makes the test fail loudly. The old ASSERT_EQ on flock becomes ASSERT_GE(held, 0). If open fails, the -1 descriptor goes on to flock or fcntl, which also fails, so the helper still returns -1. The lock file's name has to match what the Windows build uses exactly. Other tests still need attention for the same reason: the helpers program_under_test, install_program and shown_path, and the skips for permission tests under Wine, cover them.

The tests should pin down three things. A SIGINT sent under Wine still leaves either the older set of outputs or the new one, never a mix. A run waits while the record lock is held and finishes with status 0 once it is released. A waiting run that gets interrupted exits with 128 + the signal that was actually delivered.